The message list does not show which call each message belongs to. Now that the trace is grouped into numbered calls, a user cannot see a message's call number next to it without switching views. Each row should show its call number in its own column, and the column should be blank when the message has no call.

MessageListModel::data today answers only DisplayRole, ToolTipRole and SummaryLineRole. It builds every cell from the message's SummaryFields, and SummaryLineRole joins those fields into the whole summary line. The headings array has six entries, ending at "Call Reference". The Column enum in the header gets a new Call entry just before Columns. Because of that, kHeadings[Columns] needs a seventh heading, "Call", or the array will be one short.

The call number does not belong in SummaryFields, because the summary line has to stay as it is for find and copy. So in data I return early when the column is Call and the role is not SummaryLineRole. The number comes from document_->Calls().CallOf(message). When that gives an empty CallNumber, the cell shows an empty string. The check has to come before FieldsOf, so the Call column reaches the per-field lookup only for SummaryLineRole. A test should pin down that a message in a call shows its number, that a message with no call shows a blank cell, that SummaryLineRole on the row is unchanged, and that header section 6 reads "Call".